Now that https links are followed, a link to the same host over the other scheme counts as the same server. A page on "http://h/" and a link to "https://h/" match, although they are two servers on ports 80 and 443. Same-server decisions should tell them apart. An explicit port that equals the other scheme's default should still match that scheme. Other schemes should behave as before.

SameServer compares Upper(Key(url, URL_CONNECT_HOST)) for the link and the page. SplitUrl now strips the default port for each web scheme, 80 for http and 443 for https, and lower-cases the host. So "http://h:80/" and "https://h:443/" both reduce to "h" and compare equal. Before https was supported, this stripping made the key unambiguous. Now it hides the port. I don't want to stop stripping in SplitUrl, because canonical addresses depend on it. Instead I'll build a per-URL server key in this file: the upper-cased connect host, plus ":" and the scheme's DefaultPort when the scheme has one and the host carries no port. Then "http://h:443/" and "https://h/" both give "H:443" and match, which is right.

Detecting an existing port needs care with bracketed IPv6 hosts. A colon only counts as a port separator when no ']' follows it. Otherwise "[::1]" would look ported just as "[::1]:443" does. An empty host stays empty, and non-web schemes (port 0) keep the host as written, only upper-cased, as they do today. Tests should cover http against https on one host, explicit 443 under http matching bare https, an unchanged ftp comparison, and the IPv6 cases.